The Help button on the repair screen opens the general support page, whichever screen is showing. It should instead open the user guide's page about the screen in view: the Disk Format page or the Disk Tool page. That way users land on help that matches what they are doing.

Today aboutButtonAction opens JXLinkUrl::GetUrl("SupportTeam") on the repair view, and the test only checks that one URL was opened, that the support link is not empty, and that the URL is that support link. The same view serves two screens. setIsFormatOrRename picks between them: the format screen and the disk tool screen. So one link cannot suit both. I will build the guide page from the "UserGuide" link. I take its directory and add the page name, "disk-format.html" or "disk-tool.html", based on the mode flag. When no guide link is set, it falls back to the support link. The other screens (uninstaller, browser cleaner, erase files) move to their own pages in the same way, and their tests follow.

The test should press Help once in the default mode and once after setIsFormatOrRename(false). It should then compare the full list of opened URLs, in order. That pins both pages and confirms the default is Disk Format. It also fails if either press opens an extra link or none.